The command-line tool's localized messages (usage text, the "see help" hint, and error/caption messages from the console front end) are loaded from resources and written inconsistently: some pass through narrow code-page strings. All resource text should reach the console as correctly converted wide text, so translations display properly.

Today each caller loads resources itself. The local LoadedText helper returns a CString that BadArguments converts with WideFromCodePage, but the help branch in main passes that CString to out.Write with no conversion. ConsoleFrontEnd::ShowMessage joins two narrow CStrings with ": " and writes them, and another file has its own Loaded helper doing the same load-and-convert. So the same job is done three ways, and at least two of them probably print raw code-page bytes. Non-ASCII translations of the usage text or messages are likely to come out garbled.

I'll add one shared LoadWideString(id) that returns std::wstring, and use it everywhere. I'll delete LoadedText, reduce Loaded to a thin forwarder, and build ShowMessage's output from wide literals. I prefer this to adding WideFromCodePage calls at each site, because one shared function makes it hard to miss a conversion. The ConsoleStream wide Write overload still needs a look to confirm it handles the console and redirected output the same way. Tests should check that a non-ASCII usage string and a ShowMessage caption/text pair come out intact, and that an empty or missing string id gives empty text rather than a failure.